Writing a vector table is slower than it should be on large inputs. Every row that ends copies all of its values into a saved copy of the last row, and a row dropped part-way copies saved values back, so each row pays for its full width in copying even when it fills every position. I want rows to cost only what they actually read, while keeping the output byte-for-byte the same. A short row must still repeat the last written row's values. A dropped row must still be forgotten, so that later rows repeat the last written row and not the dropped one.

At present the row being read lives in `VecArray` with lengths in `VecLen`, and a saved copy lives in `LastRow`/`LastLen`. `add_value` copies each value in with `token_copy_fresh`. `end_row` memcpys every filled position (length plus one, so the terminator too) into `LastRow`. `drop_row` memcpys the filled positions back the other way. Short rows work because `VecArray` keeps its old contents past the last filled position, and `write_row` emits `nSigs` fields from it. So a full-width row is copied twice: once on the way in and once into the saved row.

The second copy is not needed. I will keep two row buffers and swap pointers after each written row, so that `Cur` is the row being read and `Last` is the last row written. A row that fills every position then needs no extra copying. A shorter row, at its end, takes only the positions it left out from `Last`. I considered keeping the single persistent array and copying just the changed values into the saved row, but that still pays per value on every row. The swap removes the copy outright for the common case of full rows.

The tricky part is which positions hold meaningful data. Both buffers start zeroed, so every value is empty until some row fills it. I will track `Reached`, the highest count of positions any row has filled; past it both buffers are empty and agree, so the tail copy can stop there. `drop_row` must raise `Reached` too. A dropped row may write junk into `Cur` at positions no written row has reached. The next row's end must overwrite those with `Last`'s empty values, and it only does so if `Reached` covers them. Apart from that, dropping becomes nearly free: the next end of row repairs the left-out positions from `Last` anyway. `filled()` already caps at `MaxSignals`, and `CurSig` still saturates at `INT_MAX`. I will move that increment ahead of the copy so the long value copy is the last thing `add_value` does.

Values no longer need a terminator, because `out_fields` works from the kept lengths, so I will store them with `put_text` and drop `<cstring>`. That still needs a look: if anything else in the project read `VecArray` or `LastRow` as C strings, it would break. Those arrays are in an anonymous namespace, so probably nothing outside reads them. I also need `nSigs` not to exceed `MaxSignals`, since `write_row` reads `nSigs` positions of `Cur`. Any position beyond what has been filled is empty in both buffers, which matches what the old code printed. The `std::swap` must come after `write_row`, because `write_row` prints `Cur`.

Order matters inside `end_row`. `repeat_last_row(n)` runs before `Reached` is raised to `n`. That is harmless because it copies only from `n` upward, but the write has to happen before the swap.

Tests should pin down several cases. A short row after a long one must repeat the long row's trailing values. A sequence of rows of varying lengths must exercise several swaps, so that a value two rows old never resurfaces. A dropped row followed by a short row must repeat the last written row, not the dropped values. A dropped row that reaches further than any written row, followed by a shorter written row, must print empty values there. Rows at full width must also be checked against the previous output.